A downloaded firmware image can still be changed by another process after its digest has been checked. For example, a later download may rewrite the same file. Today the updater notices this only by comparing the file's size and modification time. A rewrite that keeps both unchanged goes undetected. A TCP transfer also reads straight from the live file for as long as it runs. The update must send exactly the bytes that were verified, over both USB and TCP, whatever happens to the file on disk. Separately, a TCP transfer that stops making progress should give up after a limit configurable in print.ini.

Right now `runUpdate` handles the two transports differently. For USB it copies `parser.firmwareData()` into a `QByteArray`, asks `imageSourceUnchanged()` once, and returns -5 if the file looks different. For TCP it installs `m_imageUnchanged` as a source check on the `TcpFirmwareSender` and sends from `parser.imageData()`, which is the read-only mapping of the downloaded file itself. Both rely on size and last-modified time. An in-place rewrite of equal size within the timestamp resolution passes the check. During a TCP send, the mapped pages can also change under the sender between checks.

The cleaner fix is to stop pointing at the shared file. The parser takes a private copy while it hashes, so nothing outside can touch what gets sent. `runUpdate` then no longer needs a "did it change" check at all. For TCP I pass the parser's file handle into `m_imageFile`, and `sendOverTcp` calls `sendFile` so the sender reads from that descriptor rather than a large in-memory buffer. A built-in (non-downloaded) image has no handle, so it still goes through `send` with `imageData()`. USB always takes the pointer path. If the image has a nonzero size but mapping the private copy yields no pointer, I log "parse fw failed" and return -5 rather than handing a null buffer to a sender. A zero-size image may legitimately have no pointer, so that case passes through. I reset `m_imageFile` to -1 after the TCP send. While in `sendOverTcp`, I also set the sender's no-progress limit from `print.ini` in the app directory. The includes need updating to match.

Tests should pin down several things. Rewriting or truncating the downloaded file after the digest check must not change the bytes that reach USB or TCP. A downloaded image sent over TCP must go through the file-handle path and a built-in image through the buffer path. A failed mapping must return -5. The no-progress limit must be read from `print.ini` under `m_appDir`.